The window-rules test for the RUN-IF values hard-codes POSIX paths such as "/sim/Modules" and "/m/mervo.exe". On a Windows build, runIfValue joins the folder and program name with the platform's separator, so the expected strings no longer match and the test fails. The test should pass on every platform while still checking the same prefixes and the quoted program path.

Right now the RunIfSlots test calls runIfValue with "/sim/Modules" and "/m" and compares against literal strings like "CLOSE,\"/sim/Modules/mervo.exe\"". runIfValue probably builds the program path through the filesystem, so on Windows the separator differs and the comparison breaks. The CLOSE, KILL and REMOVE prefixes, the bare quoted form for RemainOpen, and the quoting itself are not platform-dependent. Only the path text is. So I want both the folder I pass in and the path I expect to be written in native form. I'll use the test-support helper test::nativePath, which the instance-message and folders tests also use for the same purpose. Building the expected strings by concatenating the prefix, a quote, nativePath of the full program path, and a closing quote keeps the test readable.

One alternative is an #ifdef with two sets of literals. That doubles the expectations, and they would drift apart. Changing runIfValue to always emit forward slashes would be wrong: the value is meant to name a real program on the machine. The earlier freeRunIfSlot checks use a Windows-style string that is treated as text, so they stay as they are. I'll pull the repeated "/m/mervo.exe" into one local program string. The test should still pin down each choice's prefix and the exact quoting.